Today the preferences store and the keep-copy code each write the user's files their own way, while the renderer, host state and snapshot tools use a separate writer under the render tools. Every place that replaces a user's file should go through one writer. A link at the file's name should be followed, and only a regular file (or nothing) should be replaced.

This file takes a picture from the window server and writes it as a PNG through renderio::ReplacingFile, using create, writeAll and commit. In snapshot it calls renderio::ReplacingFile::checkWritable on the output before any work starts. The preferences store does its own temporary-file-and-rename. I want a single writer that every replacement of a user's file goes through, so the whole-or-nothing, link-following and regular-file-only rules live in one place. The writer therefore belongs in the platform layer, next to TemporaryFiles and the replaced-file lookup, not in the render tools. The other choice would be to keep renderio's class and have platform code depend on tools. That inverts the layering.

Here the change is mechanical: include platform/ReplacingFile.h and use the platform:: names. The calls keep the same shape. The render, edit and host-state callers and the WAV writer need the same rename, and the old header has to go so nothing keeps using it. Tests should still show that a write which fails leaves an existing OUT.png untouched. They should also show that a folder given as the output is refused before the bundle loads.